When the registry marks an installation as the R35 build (InstallType "r35" under the Tarvex key in the current user's hive), the updater should use notice board install type 8 after loading. It should also record `gong_fg=8` in its daily log. Today this probably does not happen, so R35 users may get the wrong notice board.

The start-up test in VelmoraPeersTest already follows a full start. It sets up the product registry, resets the data service and copies the WSDL files into the program folder. It rewrites the settings file and waits for "] reload" in the daily log. Nothing in it sets an install type, so the R35 path is probably untested and possibly not implemented. I would make the mapping from "r35" to notice board type 8 part of the load. It should run when the installation is read, not as a one-time branch, so that a reload picks it up again. That logic, and the code that writes the line to the daily log, still need a look.

For the test, I write InstallType "r35" under HKEY_CURRENT_USER\SOFTWARE\MERROWPELL\TARVEX next to SetProductRegistry, before the service is reset. After the reload wait, I pump up to 30000 ms for "gong_fg=8\r\n" in the daily log. Matching the CRLF pins the whole value, so a longer number such as 80 cannot pass. On failure the test prints the log, which makes a wrong value easy to spot.